When a text column is discretized by entropy, the exclusion codes (the values marked missing and the values that stand alone) still take part in choosing the cut points. For a numeric column the query already filters those codes out by number, but a text column's query cannot, so its codes are counted like ordinary values and pull the cuts to the wrong places. The entropy cut search should be able to leave these codes out for a text column, while numeric columns and existing callers behave exactly as they do now.

EntropyCuts turns each row's value into a number with CellNumber and skips only the rows where that fails. Every other number, including a code that the column's exclusion settings mark as missing or alone, joins the sorted list and counts toward the class entropies. For numeric columns this is harmless because their statement has already dropped those numbers. For a text column the statement compares text, so the codes arrive here and shift the boundaries.

I will give EntropyCuts an ExclusionCodes parameter that defaults to empty. Inside, a row is skipped when its number is absent, when codes.IsMissing holds for it, or when codes.IsAlone holds for it. Filtering at this point uses the same number that CellNumber reads, so a text cell such as "4" is judged by its numeric value. Doing it in the caller would mean parsing the text a second time. The empty default keeps numeric callers unchanged, and the header comment should say that they pass none. I still need to check how IsMissing and IsAlone compare the float codes against a double, so that a code like 4.0f matches the cell value 4.

The existing text-value test should keep its 5.5 cut with no codes. With codes 4 and 5 it should produce 4.5, since the classes then meet between 3 and 6. I also want the fifty-cut limit test to cover a very large class count. With 700 classes, 3^700 no longer fits in a double, and the test should show that splits are still accepted until the store is full. That means shrinking each block to two values with a count of 3. Each block then still has the at least 3 rows a boundary needs on each side, and the 40-class slice should still give 39 cuts.